The segment-processing kernels for the mods come in only two builds today: SSE2 and AVX2. AVX2 is picked at run time when the processor supports it. Processors with AVX-512 therefore leave their widest vectors unused. The test also only compares the best build against the baseline, so any build in between could slip through. Add an AVX-512 build that is chosen when available, and have the tests check every build the processor can run.

Right now the header declares two entry points. BestRideKernels returns the AVX2 kernels when the processor has them and SSE2 otherwise. BaselineRideKernels returns SSE2. Both return a RideKernels whose name is "avx2" or "sse2". The kernel test loops over exactly those two. Once a third build exists, that pair can no longer cover everything: on an AVX-512 machine it would test AVX-512 and SSE2 and skip AVX2. So I want the header to say the preference order is AVX-512, then AVX2, then SSE2, and to add "avx512" to the documented names. I also want a function that lists every build the processor runs, best first. It returns a std::vector, so the header needs <vector>, and I'll note that the call allocates and belongs on the main thread.

The test then walks that list, and each entry has to match the plain formulas closely. Separately, with short blocks ProcessMod would spend much of its time in exp. ProcessMod now keeps the coefficients of the last speed processed. coefSpeed is set to NaN in Reset so that the first comparison always recomputes.